The three-bus example case now selects the decomposed scheme, so its scheme line reads "$SCHEME DE ;" instead of "$SCHEME IN ;". The C test helper that builds cases from that example no longer finds its scheme line and exits with "no scheme line". It should patch the new line again.

In write_case, the helper reads the example's case file and looks for the literal "$SCHEME IN ;" with strstr. It writes everything before that line, then its own "$SCHEME %s ;" plus "$NB_THREADS 1 ;", then the rest of the file, and then the extra text. The example now says "$SCHEME DE ;", so strstr returns NULL and the program reports the missing scheme line with exit status 2. The fix is to search for "$SCHEME DE ;" instead, and to skip by the length of that same string. The two literals have the same length, so the rest of the file would be copied from the same offset even if only one changed.

Matching any scheme keyword with a looser search is possible, but the other test helpers also match the exact DE literal, so I'm keeping this one consistent with them. The scheme the caller passes still replaces the line, so IN runs keep working. A test should generate a case for each scheme and check that exactly one scheme line and one thread line come out.